The main window's public interface has a method that exists only so tests and benchmarks can pump events until a background run ends. It is test scaffolding in a production class, and it makes the window's header and source larger than they need to be. The window should no longer carry this method. Tests that click Connect, Create, Refresh, Disconnect, Database information, Apply descriptions or an Export entry must still be able to wait for the run to finish, and they should behave exactly as they do now.

Today `MainWindow` declares `waitForRun()` beside `isBusy()` and `cancelRun()`. Its comment says it handles events until the run in work, if any, has ended, "for tests and benchmarks". Nothing in the application needs it. It is the only reason the window source pulls in event-loop machinery for a caller that does not ship. I am already slimming that source by moving file-name and help-text helpers out into their own units, and this method belongs in the same clean-up: its proper home is the test tree.

I will add a small free function `WaitForRun(MainWindow&)` in a test-side header and replace every `w.waitForRun()` with `WaitForRun(w)`. That covers the main window tests, the find-bar tests and the fault tests. The obvious alternative would keep the method but hide it behind a friend declaration or a test-only build flag. That still ties the production class to the tests and makes the window build differently under test, so I reject it. A free function can work only through the public surface. `isBusy()` is already public and reflects the run state, so the helper can probably process events until it turns false, or wait on whatever signal the window emits when a run ends. I need to check which one the current body relies on. If it uses a private member, I have to find an equivalent public hook or expose a narrow, non-test-specific one.

Several edge cases have to hold. When no run is in work, for example Create before any connection, the helper must return at once and must not block waiting for a run that never starts. The cancel path in the silent-server test expects the wait after clicking Cancel to finish in under 1000 ms, and the timeout path within 5000 ms. So the helper must not add its own polling delay large enough to matter, and must not impose a shorter limit than the window's own timeout. `ChooseExport` does `return WaitForRun(w);` inside a void function, so the helper must return void.

Other things change along with it. The declaration and definition leave `MainWindow`, and includes used only by the old body, probably `QEventLoop`, can go from the window source once I confirm nothing else needs them. Each test file that waits gets the new include next to `app/MainWindow.h`. The benchmarks named in the old comment probably call the method too. I must find them and switch them, or the build breaks there. The test target also has to see the new header on its include path.

The tests themselves already pin down the behaviour. The suites that connect, create, refresh, disconnect, export and apply descriptions all assert on the state that exists only after the run ends: open connections, tree item counts, memo contents, status messages and captured errors. If `WaitForRun` returned early, those assertions would fail. If it hung, the suite would stall. I will run all three window test suites plus the benchmarks.

One more check is worth doing. Some tests call `openDatabase(..., true)` and then wait, one of them asserting `isBusy()` is false, and one triggers the Disconnect action and waits. These are paths where the run may start through a queued call rather than a button handler. I need to confirm the helper still sees the run as busy by the time it checks, as the old method did. Otherwise it could return before the run has even begun.